When two programs share one phone book, one can delete a firm or representative while the other still shows it. The second program can then add a number, representative or contact under an owner that no longer exists, and those orphan rows are stored. A new firm or representative can also be given an ID that leftover rows still refer to, which silently attaches them to the wrong entry. Near the top of the ID range the counter just stops growing. A write under a vanished owner should be refused. A new ID should never clash with any row. Running out of IDs should be a clear error.

Today the constructor hooks `TableFirm.OnWrite` and `TableRepre.OnWrite` to a static `TakeId(row, TIdScan&, int &next)`. Under the table's lock it reads on from `scan.Scanned + 1` through the file's own `ID` field and keeps the highest value. It then hands out `max(next, highest + 1)`. The anonymous `Highest` helper clamps at `INT32_MAX - 1`. `TableContact` only gets `BeforePost` for `SetContactKeys`. Nothing checks, at write time, that the firm named by `IDF` or the representative named by `IDR` still exists.

That leaves two holes. First, the only evidence about used IDs is the table's own ID column. Suppose another program deletes the firm with the highest ID but leaves its numbers, representatives or contacts behind. The next firm then reuses that ID and inherits those strays. Second, a row posted by program B under a firm that program A already deleted lands as an orphan. B's cursors are stale, and the check has to happen where the write happens, under the lock. A check done earlier from B's view would race. For the same reason, sort keys computed in `BeforePost` come from B's copy of the row. If it is an edit whose name B never touched, that name may already be A's. So I move key setting for firms, representatives and contacts into `OnWrite`.

I want each ID kind described by data: a list of sources, each a cursor plus a field name with its own `Scanned` and `Highest`. Firm IDs come from `TableFirm.ID` plus the `IDF` columns of `QueryRepre`, `QueryNum` and `QueryContact`. Representative IDs come from `TableRepre.ID` plus `IDR` in numbers and contacts. `TakeId` becomes a member, so it can see `MaxId` and throw. It scans every source incrementally and takes one above all of them. When that would pass `MaxId`, it falls back to `LowestFreeId` over the values actually in use. If nothing is free it throws `EDbNoFreeId` instead of clamping. A new `InRange` replaces `Highest`: it maps anything above `MaxId` to one past it, so an absurd value marks the range as exhausted instead of overflowing. `ScanHighestId` works in `int64_t` and caps its result at `MaxId`. A separate `CheckOwners` runs first in the representative, number and contact write hooks. It throws `EDbOwnerGone` so the caller can cancel, and nothing reaches the file.

There are edge cases. A source whose file record count shrinks below `Scanned` must be rescanned from the start. `IDR` of 0 means no representative and must not count as a missing owner. `CloseTables` used to reset with `firmIds_ = repreIds_ = {}`, which would now wipe the cursor and field wiring and the `Next` pointer. Instead I zero only `Scanned` and `Highest` in each source.

Alongside this, caller naming gets its own cursors, `nameFirm_`, `nameRepre_` and `nameNum_`. These should follow a book another program replaced right away, without waiting for the window's dialogs. So `OpenTables` opens them like the queries, and `CloseTables` must close them too. The index lists and `NameByNumber` need to move to them as well, which is work elsewhere.

Tests should open two stores on one fixture copy. Program A deletes firm 7 and representative 1. Each add by B under them (number, representative, contact) must throw `EDbOwnerGone` and leave the record count unchanged. Further tests should check that IDs still referred to by leftover rows are never handed out again. With a small `MaxId`, the lowest free ID should be reused, and `EDbNoFreeId` should come once none is left.